The calendar's phone-kind check, which tests whether a row's PreferredPhoneName is the office or home kind, uses a hand-written letter-by-letter comparison. It only works if every kind word is typed in lower case. I want a plain case-insensitive match against "Office" and "Home", written the way the names are normally spelled. The behaviour should stay the same, and the code should be easier to read and harder to break.

Today the `is` lambda checks that the lengths are equal. It then walks `name` one character at a time, lower-casing ASCII capitals and comparing each against the matching char of `word`. On the first non-ASCII character it hands off to `QString::compare` with `Qt::CaseInsensitive`. This quietly depends on every `word` passed in being lower-case ASCII, because only `name` is folded. Someone who writes `is(QLatin1String("Office"))` gets a check that never matches, and nothing warns them. The row code runs for every row, which is probably why the fast path exists. But `compare` with `Qt::CaseInsensitive` against a `QLatin1String` is already cheap, and the length test in front of it still rejects most mismatches early. So I am dropping the loop and relying on `compare` alone.

Because the compare folds both sides, the callers can spell the words "Office" and "Home" naturally. Non-ASCII names went to the same full compare before, so they behave as they did. An empty or unrelated name still matches neither kind and falls through to whatever follows these branches. A test should cover names like "OFFICE", "office", "Home" and "hOmE", each picking the right O:/H: layout. It should also check that "Office " with a trailing space, an empty name, and another kind name do not match.